The word assembly in FindInCapture is wrapped in a way that doesn't match the project's formatter output, and other files show similar drift. Every file should match what the formatter produces, so that future reformatting runs don't add noise to unrelated changes.

FindInCapture builds a little-endian 32-bit word from four consecutive bytes of captured. It ORs captured[i] with the next three bytes shifted by 8, 16 and 24. It then XORs the word with kMask, compares it against each masked needle, and records kDepth - i on a match. The logic is fine. The only problem is layout: the expression is aligned under the first operand after the initializer, which is not how the formatter breaks a long initializer. So the file fails a format check and would be rewritten on the next format pass.

I'll let the formatter's style decide the layout. The initializer moves to its own line after the equals sign, and the byte terms repack into two lines. Semantics stay identical: the same operands, the same shifts and the same precedence of << over |. Nothing else in the function changes. I'm not hand-tuning anything, because the other files in the same sweep follow the same rules: short bodies collapse onto one line and long calls break after an assignment. No behavioural test is needed. A format check that passes cleanly is enough.